The log window can only be cleared, never kept. Users who want a record of what the watcher saw have to copy rows by hand. I want a File menu command, "Save log as...", reachable with Ctrl+S. It should ask for a file name and format, write the log there, and report when the write fails.

Right now the main window's constructor fills in defaults for the hooks it was given. It falls back to showFolderBrowser when no browseForFolder hook is set, so tests can answer the modal directory dialog themselves. The File menu holds Set directory..., Clear log, and then a separator before Entry properties.... Saving needs the same kind of seam. The presenter's saveLog asks the view through askSaveFileName. The Qt side should route that through a saveFileName hook, which defaults to showSaveDialog the same way the folder browser does. That keeps tests off a real modal file dialog. A real QFileDialog called straight from the slot would block the tests.

I'm adding an mmSaveLog action right after Clearlog1, with the label "Save log as..." and the shortcut Ctrl+S. Its handler, mmSaveLogClick, is declared beside the others. The header also needs the hook, the action member, askSaveFileName, runInSlices and rowsToSave overrides, and their bodies still need to be written. The menu-structure test should pin down the new order, with mmSaveLog between Clearlog1 and N3, along with its caption and shortcut.